The cart-creation code and its tests pass bare magic numbers: a literal 3 for the kind of entry SV_CART_ENTRY_NEW should make, and indexes 0, 1 and 2 into user_fields for id, title and artist. Readers must guess what these mean, and a layout change would silently break them. Every place should name what it means.

Right now OnAirStation asks SV_CART_ENTRY_NEW for a new entry by passing {3, 0}, and it writes the file name into user_fields[1]. Elsewhere the tests write the id into slot 0 and the title into slot 1, read the artist from slot 2, and use 1096 as one of the fuzz limits, which is the base entry size. None of this says what the numbers mean. If the field order or the request codes ever change, each copy has to be found by hand. I want shared names, kEntryNewCart and kUserFieldId, kUserFieldTitle and kUserFieldArtist, plus kEntryBaseSize, all defined next to the structures they describe. The value of each name must equal the literal it replaces, so behaviour does not change.

Other places use the same numbers and need the same treatment. The fuzzer writes into fields[1]. The test helpers in AnnouncerTest and FullStationTest write into user_fields. The AnnouncerTest helper still picks 4 or 3 depending on note, and its shift loop passes 4. Those values are probably a note-entry kind, and I should check whether a name exists for them before touching them. The existing tests already read the artist back and round-trip titles, so if they keep passing, the names map to the right slots.